Drawing a page of text through the glyph run cache still costs more than it should. Most texts a page draws are a single character, yet each one is hashed and compared as a whole string. A painter that is handed the same font again gets a fresh copy, which then has to be compared field by field. And every glyph run is taken apart again each time it is drawn. Drawing should get cheaper for repeated single characters and repeated fonts, with exactly the same pixels and the same answers from `runsOf` as today.

Today `runsOf` rejects empty texts, texts with a soft hyphen, and long texts that are not labels. It then finds the font's table, reusing `m_lastTable` when the font equals `m_lastFont`. It looks the text up in a `QHash<QString, QVector<QGlyphRun>>` and shapes the text on a miss, clearing everything once `m_entries` reaches `kMaxEntries`. The painter's `gatherGlyphs` then asks each run for its raw font, flags, glyph indexes and positions on every draw. It walks both vectors up to the shorter length. For a page made mostly of one-character texts, that means a string hash and compare per character plus this repeated unpacking, which is probably where the time goes.

I want to attack each cost where it arises rather than add a second cache in the painter. Single-unit texts get their own `QHash<ushort, Kept>` in `FontTable`, keyed by the UTF-16 unit, so no QString is hashed or compared. A lone soft hyphen still yields null on that path. The other checks (empty, too long) cannot apply to one unit, so I skip them there. Longer texts keep the existing checks and the string-keyed table. The font-table lookup and the "room for one more" step (clear when full, re-create the current font's table, count the entry) move into `tableOf` and `roomForOneMore`, so both paths share them. For the font, when a new font is equal to `m_lastFont` but not `isCopyOf` it, I store the new one. A painter that keeps handing over that same copy then matches at a glance instead of field by field.

Each kept text stores its runs and, alongside them, `Piece`s: face, flags, glyph indexes and positions taken out once. Glyphs and positions are both trimmed to the shorter length, so the painter can append the glyph vector whole with no index loop. The painter result must stay bit-identical, which it does: each position is still the point plus the stored position, the same sum as before. `runsOf` becomes a thin wrapper returning `&kept->runs`, so its callers and its null cases do not change.

The edge cases need care. `roomForOneMore` may clear every table, so the pointer it returns has to be the fresh table, and the insert must go into that one. The returned `Kept` pointer is only valid until the next call; the header should say so. A single unit that is a lone surrogate goes down the unit path and is shaped as before. The painter's `drawText` must switch from iterating runs to iterating `kept->pieces`, and `gatherGlyphs` must take a `Piece`. Cache size accounting must count unit entries the same as string entries.

A test should pin lookups to font and text regardless of call order. A font rebuilt equal but not a copy must return the same pointer for "a" as before. The bold font must keep its own entry, and "ab" must stay separate. Repeated lookups must not grow the size beyond three. A lone soft hyphen and a text containing one must both give null. Finally, "ab" should still have two glyphs.